Screen coverage measured for a draw currently counts every cell its triangles land on, even where other geometry in the same frame lies nearer and hides it. A wreck sunk under the course gets credited with area nobody can see. Coverage should count only the cells where the draw actually shows, so per-frame peaks reflect what is visible on screen.

Right now CoverGrid::Measure does everything in one go. It rejects screen-space draws, short strides, non-triangle primitives and tiny viewports. It then transforms vertices into local clip and done vectors, clips against the near plane, and marks cells. Nothing ties one draw to another, so occlusion is invisible to it. I want two passes per frame. First every draw that writes depth lays its nearest view depth into a per-cell depth buffer. Then each draw being measured counts only the cells where its own depth is not behind what is stored. Doing the occlusion with a per-cell depth pass is simpler than sorting draws. It also handles geometry that interleaves in depth.

Both passes need the same rasterisation and the same rejection rules. So I'm pulling the body into a templated Raster that calls a per-cell callback and returns false for draws the grid doesn't measure. The clip and done buffers become members so they're reused across the many calls a frame now makes. The Clip struct moves into the class because a member vector needs it. The depth buffer starts at a large kFar value and is reset whenever the grid size changes, and BeginFrame probably clears it too. The caller must run BeginFrame and AddOccluder over all draws before measuring. A test should pin down that a draw fully behind an opaque, depth-writing surface measures zero cells. It should also check that one in front keeps its full count.